The converter library offers a single entry point today, and it works only on files: it reads a picture from disk and writes a GIF back to disk. Colour reduction in the animation tool therefore writes a BMP for every frame and reads the GIF back afterwards, which is slow and clutters the working folder. We want the library to also reduce pixels already held in memory and hand back the palette and indices directly. The result must match what the file route produces exactly. Bad input must be refused without writing anything, and the library must still export nothing beyond its public entries.

Right now the converter test resolves only ConvertImage, through a QLibrary that is a function-local static inside LoadConvert. The export test asserts that ConvertImage resolves and that a mangled internal symbol, vx7::converter::PaletteQuantiser::Quantise, does not. On the caller side, ImageConverterLibrary::Convert passes two UTF-16 paths plus the fixed parameters 0, 0, 0, 1, 50, 0. So every frame in mode 0 goes out to a file and comes back. The caller is adding an optional pixels entry and a per-worker FrameScratch holding a composite, an index vector and a file buffer. Prepare can now return the decoded or fitted picture in memory, and that only helps if the library can take those pixels.

The library gets a second C entry, ConvertImagePixels. It takes a uint32 pixel pointer, width, height, a stride in 32-bit words, the same six parameters, and pointers to a 768-byte palette and a width-by-height index buffer. It returns the colour count, or 0 on refusal. I'm keeping it a plain C signature, not exporting the quantiser class. That keeps the ABI as narrow as ConvertImage's and lets the "no C++ symbols leak" assertion stand. Resolving it is optional on the host side, because older libraries have only ConvertImage. ImageConverterLibrary::ConvertPixels checks for a missing function, a null picture or a depth other than 32 before it calls, and treats a return above zero as success.

Both test loaders need the same library handle, so I'm moving the static QLibrary into a shared Library() accessor. LoadConvert and a new LoadConvertPixels both use it, which avoids loading the same library twice through two separate QLibrary objects.

The key test pins equivalence. I build a photo-like 303×201 picture as RGB32, save it as BMP and convert it through ConvertImage. Then I decode the GIF with giflib and expect exactly one image. Next I copy the same scanlines into a buffer with a stride of 310 words, filling the padding with a distinctive colour. If the stride is handled wrong, the padding leaks into the quantiser and the indices shift. I fill the palette and indices with 0xEE beforehand, so anything left unwritten shows up as a mismatch. Then I require the colour count to be between 1 and 256, the indices to equal the decoded GIF's indices, and all 256 palette entries to match the GIF palette as qRgb values. Comparing all 256 entries, not just the used ones, means the unused tail must match too. That is probably zeros on both sides, and the implementation needs to fill it that way.

The refusal cases are a null pixel pointer, a null palette, a null index buffer, a zero width, a stride smaller than the width, and a width of 70000. The library presumably has a dimension limit somewhere below that, and the real bound still needs checking in the converter. Every one of these must return 0, and the palette must stay byte-for-byte at 0xEE afterwards. That pins the promise that a refusal writes nothing, at least to the palette.

The export test is renamed to reflect two entries, and it now asserts that ConvertImagePixels resolves as well. The library's export list or visibility settings must include the new symbol. The file entry and the new entry should share one reduction path, so the equality holds by construction rather than by parallel code.